Printed reports have two layout faults. On some sheet heights the last grid line sits so low that the rule above the "Side: p of n" footer cuts through its text. On a grid wide enough to be scaled down, the columns shrink but the text in them stays full size, so neighbouring cells run into each other. Both should be fixed so every sheet prints cleanly. The GUI print tests should also keep the printed PDFs and a picture of the export dialog with the other screenshots, so someone can check the output by eye.

The layout currently takes the usable height less the top and bottom margins and divides it by the line height. It leaves nothing for the width of the footer rule's pen. On heights where the division comes out almost exact, the last line's characters reach the rule. I am reserving a small clearance in that sum rather than moving the rule or the footer. This keeps every other position on the sheet where it is and costs at most one line, and only on the heights that actually collide. The cell text also needs to shrink with the column scale: rounded, never below 1, and unchanged at scale 1. A narrow grid then prints exactly as before.

The clearance changes the lines per page this GUI test relies on. It prints a hundred rows on a custom sheet 313.5 mm high and expects 73 lines a page, so two numbered pages. The new layout cases say a 313.9 mm sheet gives only 72 lines, because a 73rd would touch the rule, while 314.9 mm gives 73. The height is truncated to whole millimetres. So I am moving the test sheet to 314.5 mm and correcting the comment to 314 mm. The expected two pages and the "Side: 1 of 2" footer stay the same.

For the visual check, SetUp creates SCREENSHOT_DIR with QDir().mkpath, so the saves do not fail silently on a fresh checkout. QFile::copy will not overwrite an existing file, so each test removes the old copy first. I make the copies before the page-count assertions. That way, a failing run still leaves the PDF behind to inspect. The export dialog is grabbed from inside the dialog handler while it is still open and filled in. The names are built by pasting string literals onto SCREENSHOT_DIR, so that macro probably needs to end in a separator; I still need to look at how the build defines it.

The layout tests are the ones that should pin the behaviour down. Across a sweep of sheet heights, the last line's top plus the cell font height must stay above the top of the rule's pen, and the footer must sit below the pen. One more line must not fit, so no room is wasted. A scaled-down grid must give a font height below full size that matches the rounded scale. A narrow grid must keep the full height.